The recorder's serve mode parses its three port arguments more loosely than the rest of the project does. It accepts forms such as a leading plus sign or leading whitespace, while the environment-variable and host:port parsing elsewhere accepts only plain decimal digits. One rule should hold everywhere: decimal digits only, 1 to 65535. That way a port string means the same thing wherever it is given.

Today ServeRecorderIfAsked checks argv[3], argv[4] and argv[5] with a local ParsePort built on std::strtol. It requires strtol to consume the whole string and the value to fall in 1..65535. Because strtol skips leading whitespace and takes a sign, " 8080" and "+8080" pass here. A zero-padded string longer than five characters also passes. The environment code has its own digit-only ParsePort with a five-digit cap, and the flash code declares a third one, ParsePortNumber, in kestrel::flash. Three parsers that disagree on edge cases are how this drift happened.

I could tighten the strtol version by hand, but that only keeps three copies to maintain. A better fix is one digit-only ParsePortNumber in the platform layer, next to IsDottedIPv4. The recorder and the environment parsing both call it, and both local copies go away. The flash declaration is removed from its header. Its definition and any flash callers still need a look, so they can switch to the platform version. This file probably needs the platform header included. A test should pin down that "+80", " 80", "0", "65536", "", "8a" and "000080" are rejected, and that "1" and "65535" are accepted. A bad port should still produce the usage message and exit code 2.